The app's description still reads "Pocavel - Mac Cleanup AI App", even though Pocavel runs as a Linux desktop application. Users see a misleading label, and the desktop entries written for deep links and autostart carry no Comment at all. The description should become "Pocavel - disk cleanup assistant" and should show up as the Comment in those entries.

At present app_config() sets description to "Pocavel - Mac Cleanup AI App", and the config test pins that exact string. On Linux this is wrong, because the app ends up in XDG menus, autostart and scheme handlers. I'm changing the string in app_config() to "Pocavel - disk cleanup assistant". I'm updating the config expectation to match, and I'm not touching identifier, product_name, version or the window fields.

Both the deep-link entry and the autostart entry should emit a Comment line, and it should probably come from the config description rather than a second hard-coded copy, so the two can't drift. I still need to check that each generator can reach the config. The deep-link test only checks that "Comment=Pocavel - disk cleanup assistant" followed by a newline appears in the entry, so I leave the checks for the quoted Exec and MimeType lines as they are. The autostart test compares the whole text, with Comment placed right after Name. The description contains a hyphen and spaces but nothing that needs escaping, which keeps the Comment value plain.